When a USB serial adapter is re-plugged or another one is added, the kernel can hand it a different /dev/ttyUSBn, so its COM number changes and configured devices stop being found. Users should be able to put a stable /dev/serial/by-id link in the port registry and have the adapter keep that COM number whatever else is attached. The device behind the link must not also appear under a second COM number, and the COM menu should be able to tell which stable name belongs to each device.

Today SerialCommEntries first lists the explicit registry entries in order and records each path in listedPaths. It then numbers the detected devices that are not already listed, skipping COM numbers the registry already uses. A by-id link path never equals /dev/ttyUSB1, so the adapter shows up twice: once under its registry COM number and again under a fresh number. The simplest fix is to resolve each explicit entry that is a symbolic link and add its target to listedPaths as well. Detection and numbering then stay as they are. I use QFileInfo::symLinkTarget with QDir::cleanPath rather than canonicalFilePath. The target may not exist where the check runs, and canonicalFilePath returns nothing for a dangling link. symLinkTarget still gives an absolute path, even for relative targets such as ../../ttyUSB0.

The menu also needs the reverse lookup, so I add a free StableSerialName(devicePath, byIdDir). It scans the directory in name order and returns the first link whose cleaned target equals the device. When the path is itself a link in that directory, it returns the path unchanged. It returns an empty string for an empty path, for a device that has no link, or for a directory that does not exist. The directory defaults to /dev/serial/by-id, so tests can point it at a temporary one.

The test creates two links in a temporary by-id directory, to /dev/ttyUSB1 and /dev/ttyUSB0, and registers only the first as COM4. It should pin down that the link entry comes first as COM4 and that ttyUSB1 is dropped. The detected devices should then number around the gap, with ttyUSB0 as COM5, probably because the fixture detects both USB devices. GetComName(4) should return the link. It should also check each StableSerialName case: a device with a link, the link itself, a device with no link, and a directory that is missing.